Outcome counting such as late replies is tied to the dispatcher today. The remote response path has to pull in the whole dispatcher header just to count a late reply. Counts of late replies and similar outcomes should be recorded the same way whichever thread routes an envelope. Code that only needs to count should not depend on the dispatcher.

In forward_response, when a remote reply arrives after its requester gave up (in_time is false), the code still completes the reply slot, with either a response or a delivery_failed deadletter. It then calls dispatcher_count_late_reply, and that call is the only reason this file includes the dispatcher header. Routing is now being reworked so that the dispatcher, the request reader and other threads all take one road. Routing that one thread does in another's place will also hit late replies, so the counting belongs in its own small module that every router includes.

I'm replacing the include with the outcome counts header and calling count_late_reply there. I'm not keeping a dispatcher-named wrapper, because that would keep the false coupling. Everything else in forward_response stays as it is. A test should pin down that a late reply is counted exactly once and that an in-time one is not counted. It should check this both when the payload copy succeeds and when it fails.